When an output path is a symbolic link, writing the image replaces the link itself with a plain file, and the link's target stays as it was. Any file that is replaced also loses its permissions, and its owner where that can be kept. When an output already exists, the refusal message points to a --no-clobber option. Users should be told to give --force (-f) to replace the file, or -n to skip images whose output is already there. An interrupted run should also be able to say what happened before it exits.

Today `PendingFile::Create` makes its hidden temp file beside `path_`. `Commit` and `CommitTogether` then check `Replaceable(path_)` and call `Place(temp_, path_, noReplace_)`. Placing is probably a rename, so if `path_` is a symbolic link the link is swapped for a regular file and the file it pointed to is never touched. The temp file also gets whatever mode and owner creation gives it, so a replaced file silently changes both. `PlaceError(EEXIST)` still names --no-clobber, but the command line is moving to a three-way choice: refuse by default, `-n` to skip, `--force` to replace.

I will keep `path_` as the name the user gave and use it in every message, and add `target_` as the name actually written. In `Create`, if `lstat` says the path is a link, I resolve it with `realpath` and write through to the result. Every later use moves to `target_`: the `Replaceable` check, `Place`, the `noReplace_` existence test, the backup hard link, and the rollback rename or unlink in `CommitTogether`. Moving all of them matters because the temp file must sit in the same directory as the final rename to keep it on one file system. Another option is to rename onto the link and then fix the link up, but that is not atomic. Making the temp file beside the resolved target also keeps the final rename atomic.

There are some edge cases. A dangling link fails in `realpath`, and I report it as "cannot write through the symbolic link:" followed by `strerror(errno)`, rather than inventing a target. A link to a folder resolves to that folder, and `Replaceable` probably refuses it; that still needs a look. To carry over ownership and permissions, I `stat` the resolved target, and only if it is a regular file I try `fchown` and then `fchmod` with `st_mode & 07777`. The chmod goes second because a chown can drop set-id bits. A failed chown is ignored, since an ordinary user cannot give files away: the new file is then ours but keeps the old permissions.

For the existing-output policy I add `WayClear`. It takes the `Existing` policy and a list of output paths. With `kReplace` it lets everything through. Otherwise the first path that is non-empty, not "-", and present by `lstat` stops it. With `kSkip` it sets the skip flag and a "skipped (-n)" message; with `kRefuse` it sets the shared `ExistsError()` text. Using `lstat` here means a dangling link still counts as being in the way. `PlaceError(EEXIST)` reuses the same text, so the early check and the check at rename time say the same thing.

For interrupts, `RemoveTempFilesAndExit` gains an optional reporter, stored as an atomic function pointer and set through `SetInterruptReport`. It is called after the temp files are unlinked and before `_exit(128 + sig)`. Whoever installs it must keep it async-signal-safe, and the progress display on the caller's side probably needs a look for that.

Tests should cover several cases. Writing to a link updates the file it points to and leaves the link in place. A replaced file keeps its mode. A dangling link gives the new error and leaves no temp file behind. `-n` skips with its message and `--force` overwrites. The default refusal shows the new text. When the second rename in `CommitTogether` fails and the first output is a link, the resolved first target is restored.